The main window class still carries a block of pass-through methods that copy the document controller's and the session's sequences under the window's own names: opening, saving, closing, selecting, MP3 services and the working-copy check. This makes the window's interface wider than it needs to be, and it leaves two routes to the same behaviour. Callers, including the save tests, should reach those sequences through the objects that own them, and the window's header should stop repeating them.

Today TMainForm forwards a list of calls to m_docs, the DocumentController: SetMp3Services, LoadWmaFile, OpenFileByPath, OpenAsUnsaved, NewDocument, CloseDocument, SelectDocument and SaveDocument. It also forwards EnsureWorkingCopy to m_session and aliases Mp3Services as TMainForm::Mp3Services. Files() and Session() already hand out the same objects, so each forwarder only repeats what they give. I am dropping the forwarders rather than keeping them as thin conveniences. A second name for each sequence invites drift, and the header already says the window answers the controllers and does not own their work. I am keeping the window's own accessors, and adding non-const Transport(), View() and Readouts() alongside the existing ones, so callers reach each controller the same way.

Every caller of the removed names has to move. In this save test file that means OpenAsUnsaved and SetMp3Services going through form.Files(), and the MP3 stub declared as plain Mp3Services, probably resolving to sonthra::Mp3Services through the file's existing using or namespace. The document-window tests and the open benchmark need the same edits, and EnsureWorkingCopy becomes form.Session().EnsureWorkingCopy. I still need to search the rest of the project for other users of these names. No behaviour changes, so no new test is needed. The existing save tests should pass unchanged in what they assert, such as the refused MP3 save-as and the encoder being called exactly once.